Drive profile numbers are written as bare hex literals in the compare code and in several other places in the drive layer. The compare code checks 0x13, 0x1A, 0x53 and 0x5A to decide which media carry an image's volume header over block 0. Only a comment says what those numbers mean, and the same values are typed again elsewhere. I want each profile to be referred to by one shared, named MMC definition, so a reader can see which media is meant and the copies cannot drift apart. Behaviour must not change. While in this file, rewrap the overlong lines to the project's narrower line width.

Today `TakesVolumeHeader` returns true when the current profile is 0x13, 0x1A, 0x53 or 0x5A. The comment above it names these as DVD-RW in restricted overwrite mode, DVD+RW, HD DVD-RW and its dual-layer kind. The compare path uses this to tell whether recording has written an image's volume header over block 0. The numbers are correct, but only the comment explains them. The same values appear as literals in the erase code's `KindFor`, and 0x13 and 0x1A also appear in the device specification code's profile switch. Nothing ties these copies together, so a typo in one place would go unnoticed.

The fix is to rely on the shared MMC vocabulary header that the other drive files are also starting to include. Each profile and feature code gets one named constant there, and callers use the name. For this file I need four names: `kProfileDvdMinusRwOverwrite`, `kProfileDvdPlusRw`, `kProfileHdDvdRw` and `kProfileHdDvdRwDl`. Their values must stay exactly 0x13, 0x1A, 0x53 and 0x5A. The erase code's mapping is a useful cross-check, because it pairs the same four names with the same literals it used before. I still need to confirm the values inside the header itself.

I could write `using namespace mmc` inside the function, as the device specification code does for its long switch. Here there are only four references, so I prefer a namespace alias, `mmc = drive::mmc`. I put it in `quillden::image` just before the anonymous namespace. Each use then shows at the call site that the name comes from the MMC vocabulary, and the image namespace does not pick up every MMC name. Another option is to move `TakesVolumeHeader` into the shared profile helpers. It is probably better left local, since only the compare path appears to need it and moving it would widen the change beyond renaming. I also keep the comment, because it explains why these four media matter, which the constant names alone do not.

The rest of the work in this file is formatting. Several lines run past the narrower width the tree is probably moving to. These are the one-line body of `IsBadObject`, the source-drive notification in `Start`, the `RunOperation` lambda, the handle check in `CompareDrives`, and the three exported `CPY_Compare*` entry points. I rewrap them without changing any logic. The exported signatures must keep the same parameter types, order and names, so only the line breaks move and nothing that affects linkage does.

The edge case is making sure no profile is gained or lost. Adjacent profiles must still return false. These include 0x14 (sequential DVD-RW), 0x1B (DVD+R), 0x50 (HD DVD-ROM) and 0x0A (CD-RW), even though the erase code treats some of them as blankable. Confusing the overwrite and sequential DVD-RW constants would be an easy slip, because both are DVD-RW. I have to check that the right one is used here.

`TakesVolumeHeader` sits in an anonymous namespace, so a test has to go through the compare entry points with a mocked drive reporting each profile. Alternatively, the vocabulary header could carry static assertions that pin each constant's value. Either way, the test should confirm that exactly the four profiles 0x13, 0x1A, 0x53 and 0x5A take the volume-header path, and that nearby profiles do not. The compare results should be identical to those from the current code.